The capture generator's combined example and regression capture sets cover the benign, decoder, SMB1 request, port-scan and SMB families, but not the services family. Services captures should be produced alongside the others so that detection for that family is exercised and protected against regressions.

ExampleCaptures and FamilyRegressionCaptures each build one vector by calling AppendAll once per family. The examples side pulls in, among others, Smb1RequestFamilyExamples, PortScanFamilyExamples and SmbFamilyExamples. The regression side pulls in PortScanFamilyRegressionCaptures, Smb1RequestFamilyRegressionCaptures and SmbFamilyRegressionCaptures. Services captures exist in neither set. Following the pattern the family headers use, I add a services generator header next to the SMB ones. It exposes ServicesFamilyExamples and ServicesFamilyRegressionCaptures, and I append each to its aggregate after the SMB family. I keep this to one AppendAll per family and do not fold services into an existing family's generator, so each family stays separate and can be located on its own.

Appending at the end keeps the order of existing captures unchanged. That matters if anything downstream indexes captures by position or names output files by it, which still needs a look. The new header and its implementation, plus any build wiring, have to be added too. A test should check that both aggregates now include services-family captures and that the earlier entries keep their original order.